Preferences today are process-wide globals: the View word and the display units sit in static storage. Every test has to reset them by hand in init and cleanup, or one test's settings leak into the next. The frame and the app cannot be given their own settings either. The View word, display units and preview page count should be held as a plain value that the app owns and passes to the frame. Loading and saving to the settings store should keep working exactly as before.

Right now the tests reach global state through prefs::viewWord(), prefs::previewPages() and SetDisplayUnits(kUnitsInches or kUnitsMillimetres). The app test's init resets the View word to prefs::kDefaultViewWord and forces inches after clearing the settings store. The main-frame test does the same and resets units again in cleanup. The paper test resets units only because display conversion reads the global. The cause is that the units and the View bits live in free statics rather than in an object with an owner. I'll make Preferences a copyable value type in the model layer. It holds viewWord, units as a scoped DisplayUnits enum, the kDefaultViewWord and kShowPanel constants, and an isSet helper. The QSettings load and save code moves to a separate store module under app, so the model has no tie to QSettings. The app exposes preferences(), and CMainFrame takes a pointer to it. I choose this over keeping the globals behind a reset helper, because a reset helper still lets state leak when a test forgets to call it.

Everything that includes print/DisplayUnits.h or app/Preferences.h has to change. The paper-related headers also move under model. In this test, init drops the manual resets, and preferencesAtExit sets the values through app->preferences(). It still has to show that a stored View of 0x04 is loaded at start, and that 0x0C with millimetres written before ExitInstance reaches Settings/View and Settings/Units. The units go back to the store as the integer value of the enum, so existing stored files still read correctly.